At trace level 4, SQLConnect logs the user id exactly as the caller passed it. A user id in the host's own logon form, "name,password", therefore writes its password into the trace log. The password argument itself is already masked. The name before the comma should stay readable in the trace, the password after it should be masked, and the connection should still get the real value.

Today the SQLConnect trace call sends szUID straight through TraceStr with cbUID. Only szAuthStr goes through MaskPasswordArg, so "demo,secret" lands in the log verbatim. I'll turn the UID into a std::string with ArgText, run it through MaskLogonText, and trace that copy. Connect still gets the original szUID and cbUID, so the host logon is unchanged. The masked text can differ in length from the input, so I can't pass cbUID as TraceStr's length. When cbUID is negative (SQL_NTS) I keep it, and the string's null terminator ends it. Otherwise I pass the masked string's size. A null szUID still reaches TraceStr as null. The logged cbUID value stays the caller's. The single-statement if now needs braces because of the local.

The dialog's DSN/Account/UID trace lines and the DoConnect and GenConnectString lines need the same masking, and some of that is done elsewhere. The test should cover SQLConnect with SQL_NTS ("szUID=demo,********, cbUID=-3"). It should also pin an explicit length that cuts off trailing text ("demo,secretXYZ" with 11 giving "demo,********, cbUID=11"), and check that the logon still succeeds.